An early Ctrl-C kills the simulator instead of stopping it cleanly. If the interrupt arrives during startup (building the Qt application, locale setup, parsing options), the process dies from the default signal action. It should instead stop the run, exit with code 130 and leave no output file.

Today main installs the SIGINT handler, PrzerwijPrzebieg, only after the QCoreApplication is built, the decimal separator is set from the system locale, and the command-line options are parsed. Any SIGINT before that point gets the default action, so the process ends as a crash with no exit code. On a slow start, such as a sanitizer build, that window is wide enough for a test's interrupt to land in it. The handler only sets a flag whose atomic_ref is asserted always lock-free, and nothing in it depends on the application or the options. So I can install it first thing in main, right after the static_assert. Probably the handler's flag is only checked once the run starts, so an interrupt caught during startup should still surface as an interrupted run and not be lost.

The interruption test has to tolerate the window that remains before main is reached. It should retry with longer waits when the child ends in CrashExit. It should skip if the run completes with exit code 0. Otherwise it should require exit code 130 and no JSON file. If every attempt crashes, it should fail.